Cost evaluation of a loaded instance still goes through process-wide static state. Each run has to reset globals, copy the instance's distances and cost configuration into them, and install a process-wide diagnostic sink. Two evaluations cannot safely share a process, and the fuzzers must wipe that state between inputs. The per-itinerary breakdown argument is accepted but ignored, so callers never get per-itinerary costs. I want evaluation to depend only on the instance and the sink passed in, to fill the per-itinerary breakdown when a caller asks for it, and to produce the same report totals as today.

Right now `evaluateCosts` is a thin shell over the static `Costs` and `Distance` machinery. It installs the caller's sink with `setProcessSink` and a small RAII guard that clears it again. It calls `Costs::Reset()` and assigns `Distance::distances`, every coefficient vector, the penalty family, model and config, Alpha, Beta, Gamma and the recovery window into statics. Then it runs `CalculatePassengerCosts` and `CalculateOperationalCosts` and copies nine static totals into a `CostReport`. The `perItinerary` pointer is commented out and never touched. The results are right, but they live in globals, so the function is neither reentrant nor able to say anything per itinerary.

I will build the evaluation from objects that take the instance's data directly. A `DistanceLookup` wraps `instance.distances` with the sink. A `PassengerPass` is constructed over the initial itineraries, the solution and initial rotations, the config, the lookup, the sink and the report it books into. Each solution itinerary is then booked one at a time, which is what makes a per-itinerary share possible. After the passengers, `bookOperatingCost` handles the rotations, cancellations, alternative flights and flights, and `bookLocationPenalties` uses the aircraft list, airports, positions and config. I keep that order, passengers and then the airline side. The old operational call took airports and aircraft positions too, so splitting the location penalty into its own pass should only separate concerns without reordering anything. Alpha, Beta and Gamma are still copied from the config into the report.

I considered keeping the static path and just collecting per-itinerary numbers alongside it. That would leave the reset-and-copy dance in place and keep the fuzzers tied to `resetProcessState`. Passing the sink explicitly also removes the need for the process sink guard here. The static API does not disappear, though. `Costs::LoadCostsCoefficients` moves into the reader file and reads over the current static configuration through `staticCostConfig()`, so legacy callers keep working while this path no longer touches statics. The checker changes with it: `runChecker` takes an `InputLocation` and output and error streams, uses a `TextDiagnosticSink`, and writes the report with `writeCostReport` instead of `Costs::PrintResults`. The fuzz support drops its reset and gains a shared discarding stream and the run-input writer. `CostReport::total()` leaves this file and has to be defined alongside the report type, which still needs a check.

For the breakdown, when `perItinerary` is non-null I clear it first so a reused vector does not keep stale entries, and reserve one slot per solution itinerary. For each itinerary I record its number and size in the share before booking, then push the share. When the pointer is null I book without a share and skip the bookkeeping entirely, so the common path costs nothing extra. Itineraries that book nothing still get an entry, which keeps the vector aligned with the solution list.

The includes follow the move. `Const.h`, `Costs.h` and `Distance.h` are no longer needed here, while the headers for the location penalty, operating cost and passenger pass are. `Readers.h` stays.

Tests should pin down that the report components and `total()` match what the static path produced on the same inputs. Two consecutive evaluations in one process should give identical reports with no reset in between. The per-itinerary vector should have one entry per solution itinerary, with the right numbers and sizes, and a pre-filled vector should be replaced rather than appended to. The existing fuzz comparison of LF and CRLF inputs should keep yielding the same output and input error.